Reading a pipe or socket currently ties up a blocking-pool thread for each wait and then wakes the event loop, so every message costs two hops. A readable pipe should be waited on by the loop itself. Regular files and /dev/null must keep working. The caller's descriptor must never be closed.

Today FdByteSource::read_some always hands a blocking read(2) to the blocking pool. An inherited non-blocking descriptor is polled. I want the loop to wait for readability on pipes and sockets, and then read directly. I'll wrap the fd in an asio stream_descriptor. The risk there is that the descriptor's destructor closes the fd, and this process does not own it. So the wrapper, which I create lazily and keep behind a pimpl Watch, must release() the fd instead of closing it. epoll refuses regular files, and that shows up at the first async_wait, not at construction. I'll catch the system_error there and fall back to the pool for good. A non-blocking fd that gives EAGAIN after a wake-up gets waited on again.

The existing EveryKindOfDescriptor test already runs trickled pipes, non-blocking pipes, files and /dev/null. It should also check that the fd is still valid, using fcntl F_GETFD before the test closes it.